The quarter-degree look-up that tells whether everything around a position is inside or outside the GCJ-02 region is asked once for every position the inverse conversions handle. Today that look-up is an out-of-line call, and the call costs about as much as the look-up itself. This slows a hot path that the benchmarks compare against gcoord. The answer should come as cheaply as the table read allows. The results must stay exactly the same, including an empty answer for NaN and near an edge, and false far outside the box.

At present `containsAround` is defined in the source file. It checks the position against the outline's box widened by one cell on each side, and the test is written so that NaN fails it. Out there it returns empty for NaN and false otherwise. Inside, it floors the offsets by truncating after adding one cell, then reads `around_`, a table padded by one cell on each side. `contains` does the same kind of switch over `Cell` on `cells_` before it falls back to `castRay`. Because the inverses call `containsAround` per position, the function call is about as costly as the work it does.

I will move the body into the header so it can inline. That means `kCellDeg` has to leave the anonymous namespace in the source and become a private static constexpr member. Its comment about size goes with it, and only the note on bands stays behind with `kBandDeg`. `<cmath>` is needed in the header for `std::isnan`. Both call sites repeat the same three-way switch, so I will put it in a small static helper, `answerOf`, that maps Border to empty and otherwise gives Inside as true. `contains` then uses it and calls `castRay` only when the answer is empty. I prefer this to adding a cache or changing the callers, because the logic stays identical.

Tests should pin down that nothing changes. NaN in either coordinate gives empty. A point just beyond the widened box gives false. A point in the padding ring reads the padded row or column. The answers for interior, border and exterior cells match what they gave before, and `contains` still agrees with ray casting.